Printing a layout that contains a line of text that is not valid cp932 currently fails the whole job, so nothing prints. The page should print anyway, with the replacement character standing in for the bad text. The preview already points to the offending line, and a single bad byte should not block a print.

Right now PrintLayout records the page into a PageRecording. That canvas overrides textOut to run cp932::decode and returns a Failure when decoding fails. The render therefore aborts before any job starts. That is the cause: the check refuses text exactly as the printer's canvas would refuse it. I want to drop the subclass and record into a plain RecordingCanvas constructed with printer set to true. The cp932 include goes with it. Malformed numbers and unreadable pictures still fail through the renderer, so the "nothing half drawn" guarantee holds for those cases. I still need to confirm that the painter canvas draws undecodable bytes with the replacement character rather than erroring on replay. Otherwise the failure would only move to later in the job.

The header comment has to stop listing non-cp932 text among the failures and say that it prints with the replacement character. In the test, the "\x81\x20" line should now make PrintLayout return ok and produce a complete PDF. Malformed input must still leave no file.